Opening the Mirror command from the menu starts an object pick, just as Translate, Rotate and Scale do. But the mirror page has no Done button. Its "All entities" option takes every object, so anything the user picks there is never used, and after each pick ends another one starts. Mirror should open without starting a pick. The other transform pages should keep picking until Done.

Right now, when RunCadMenuEntry opens a page for which IsTransformPage is true, it clears picked_ and starts CadOperation::PickObjects. CommandOperationEnded also uses IsTransformPage (or the fillet page) to start the next pick whenever one ends without being stopped. Mirror is in kTransformPages, so it gets this pick loop too. That loop exists only to gather objects for a Done, and Mirror has no Done: "All entities" takes every object. The picks on that page go nowhere.

I could remove kPageMirror from kTransformPages, but IsTransformPage probably has other callers that still need Mirror counted as a transform page, so I'd rather not narrow it. Instead I'll add a static PicksForDone(page), which is IsTransformPage minus kPageMirror, declared in the header. I'll use it in both places that drive picking, so Mirror neither starts a pick nor restarts one. The fillet and offset branches stay as they are.

In the menu-entry test, mnuMirror should expect no operation to start. Translate, Rotate and Scale should still expect PickObjects.